The translation editor dialog builds its two pages, categories and identifiers, and each page carries its own copy of the same little positioning helper. That helper turns a control's design position in twips into a pixel geometry within the page's frame. The two copies can drift apart, and every new page would need a third. Both pages should share one positioning routine on the dialog, and the on-screen layout should stay exactly as it is now.

Right now CreerPageCategories and CreerPageID each open with a local lambda, placer. It captures the page's QFrame (Cadre[0] or Cadre[1]) and calls setGeometry with RectanglePixels(RectangleTwips{gauche, haut, largeur, hauteur}, *cadre). The two lambdas are identical apart from which frame they capture. The header already declares a member Placer(QWidget&, double, double, double, double) on TypeCompoEditTrad, so I drop both lambdas and call Placer with the same twips arguments. I also add a short comment on that declaration: it places a control by its design position in twips, within its parent. A lambda in a shared anonymous namespace would be a second helper doing the same job, and a member is cleaner.

The catch is that Placer takes no frame argument. It has to work out the reference rectangle itself, probably from the control's parentWidget(). That only matches the old behaviour if every control placed here was created with the page frame as its parent. CreerControle is handed cadre each time, so that should hold. I still need to look at Placer's body to confirm it uses the parent, and that it copes with a control that has no parent. The coordinates stay the same everywhere, LargeurGrille included. A useful test builds the dialog and checks the pixel geometry of, say, GrilleCateg and TraduireID against the values the old lambdas produced.